When a page process is ended by the system-call filter because it tried to stop itself, the client reports only a bare "the page process ended (signal N)", which tells the user nothing. The client should name this case as the page's own fault, in a clear message. Tests also need a way to see how many worker threads each site's queue has.

The status handler in PageProcess::Impl turns a signalled exit into a message. It names SIGXCPU as too much CPU, and it treats SIGKILL, SIGTERM, SIGINT and SIGHUP as being ended from outside. Every other signal gets the generic "ended (signal N)" text. A process the filter ends with SIGSYS therefore reads like a crash with no explanation. I will map SIGSYS to a new kStopsItself message, "the page process tried to stop itself". It is not in the killedFromOutside set, so it stays the page's fault at once, not waited for and asked again. I am adding it to the existing ternary chain rather than creating a separate branch, to keep the message choice in one place. The hostile-page test gains a "load:stop" case that expects this message within the load time.

Separately, I am exposing workers(site), which forwards the site's queue workerCount(). With it a test can shorten OperationQueue's idle worker lifetime and wait until the queue has no workers. It can then check that later resizes of the view still get answers, with the same pid and no new processes started. That pins down that a page process does not depend on the thread that started it.